The benchmark program that times importing the P2 layout workbook builds its own source spreadsheet. The code that writes it, with the declarant sheet plus one clean motor-vehicle item per row, lives privately in that program. Other benchmarks need the same workbook, and a typed-text version of the same catalog, to compare source formats fairly. Copying the builder would let the fixtures drift apart. The workbook generator should be shared by the benchmark tools so every benchmark measures identical data. This benchmark should keep its behaviour and its error message when the file cannot be written.

Right now this benchmark's main writes the input file through a function in an anonymous namespace, escreveFonte. It builds a Workbook, names the first sheet "Declarante" and fills the CNPJ, IEST and XNOME headers with FonteXml's values. It adds an "Itens" sheet with the 18 P2 column titles, then writes Itens rows of the same sedan item. Only the product code, the description number and the unit value change from row to row, and null cells are skipped. The row count comes from the file-level Itens constant. Because the builder is local, no other benchmark can produce the same file.

I want to move it into the shared benchmark support, next to Bancada and TempoDoPrograma, as GravaFonteXlsx. It takes the output path, the number of products and an error string. The body stays the same except that the loop bound becomes the parameter. Beside it goes FonteTxt, which emits the same declarant and products as pipe-delimited records encoded in Windows-1252. That gives one place where both source forms are defined, so they can't diverge. I could have put a header declaration on the local function, or duplicated it into the other benchmark. Both options keep two copies of the layout, which is the thing I'm trying to avoid.

In this file the call becomes GravaFonteXlsx(arquivo, Itens, erro) and the failure path stays the same: it prints "workbook not written: %s" and returns 1. The Workbook.h include is no longer needed here and moves to the shared source, which also needs Windows1252.h for the text variant. The declarations and comments go into Bancada.h. Whatever builds the benchmarks still needs a look to make sure the shared source links wherever Workbook is used. Other includes here, such as QDate, may now be unused, and I should check whether the rest of the file still needs them.

For checking, the generated workbook should stay byte-for-byte equivalent in content. That means the same sheet names, the same headers, Itens data rows, unit value 50000 + n + 0.5, and INIC_TAB 2026-03-01. Importing it should still report the same product count. A useful test would import both the xlsx and the txt sources and assert that they give identical results.